The virtual module names every memory card sound by bank and number, such as "cd 1 5", even when the editor has written name files for those cards. That makes testing card browsing against it unrealistic. The module, and xv-module through a `--cards DIR` option, should take card names and categories from a folder's ExtCards name files. A missing or damaged file should fall back to the placeholder names.

Today, when no catalogue is set with setFactoryNames, VirtualModule::names() builds its own BankCatalogue in OwnNames with an empty folder. It runs BuildCatalogue on no images, so card items only get placeholder names. BankCatalogue already takes a folder and can read card name files. So the simplest route is to keep a folder on the module, pass it into OwnNames' catalogue, and call ReadCardPerfNames for the card columns, from 2 up to kPerfColumns. I won't teach the module its own file reader. A catalogue set with setFactoryNames stays untouched. Because the own catalogue is built lazily and cached, setNameFolder has to reset ownNames_ so a later folder takes effect.

xv-module needs the option, plus a check that DIR/ExtCards exists, so a typo fails loudly. A test should write a patch file for card 3 and a performance file for card 1. It should check that selections pick up the written names and categories, that a card without a file keeps its "cd" placeholder, and that a garbage rhythm file gives "cdR" names.